The patient table holds many columns, and today nothing checks that each member of a patient record is written to the column with its own name. Other programs read that file directly, the sibling product among them, so a member written to the wrong column would go unnoticed. I want a test that pins down the column for every member, for a newly inserted patient and for one changed by an update, and that checks the record reads back unchanged.

The mapping between record members and persons columns is written out by hand in more than one place. The sibling product's reader has its own SELECT listing number, an, firstname through comment, and reads each one by position. Its insert is written the same way. I am moving these onto a shared column description: a column list plus a readPerson helper, with the sibling side choosing PersonColumns::Sibling. Once that is done, a mistake in the shared description would show up in both products at the same time. A round trip through our own fetch would not catch it, because a write and a read that are both wrong in the same way still agree with each other. So the test has to read the file's columns directly, through personsColumn and the expressions in kEveryMemberColumns, and compare each value to what is expected for the main product.

The test builds one record with every member set, from everyMemberSet. It runs twice: once inserting that record, and once inserting a blank record and then updating it to the full one, because insert and update build their SQL separately. Each run starts from a freshly removed persons file. Each run ends by fetching the row without the photo and comparing the whole record. A matching sibling test is being added that checks its columns against c.sibling. That test is worth having because the sibling keeps fewer members, and a synthesis group that is not whole is now reported by the name of its column.